Opening the chart for a preferred share such as 25935 (伊藤園第１種優先株式) shows a board label naming the wrong code. The label should name the code that was actually served, not the ordinary share's four-digit code. Otherwise users may think they are looking at the ordinary share.

In the real-data test, clicking KabuNoButton for 25935 already loads the right chart: ChartCode is "25935.t" and the quote is the preferred share's. Nothing checks the board label, though, and the title drawing shows the fault. DrawChartData builds its title with chartCode.substr(0, 4), which turns "25935.t" into "2593". The label probably takes its code the same way. The fix is to take the code up to the key's suffix or first blank, through KeyCode in data/stock_code.h, rather than a fixed width. This also covers alphanumeric codes like 130A and keys padded with spaces.

In this test I want to pin LabelKabuNo->text() to exactly "25935 伊藤園第１種優先株式", with a message saying it must be the served code and not the ordinary share's. The label code probably needs the same change as the title, and that still needs a look.